On Plasma, the recoloured tray icon does not follow the panel's colour. Plasma draws the pixels it is sent and ignores the symbolic drawing's name. GNOME Shell is different and draws the name first. On panels like Plasma the tray icon should be exported by its name alone, with no pixels, so that it takes on the panel's colours.

Today withIconName wraps the icon in NamedIconEngine. That engine reports the drawing's path as iconName and takes everything else from the wrapped icon, including isNull. So a tray icon always exports both the name and the pixels. Plasma prefers the pixels, which keeps the unrecoloured image. I want to add an optional flag that defaults to true, so existing callers are unchanged. When the flag is false, isNull returns true even though the name is kept, and clone has to carry the flag along. In the tray item I pass false only for Plasma.

There is a knock-on effect. TrayStatusItem's reveal and setVisible decide whether to show the tray with tray_.icon().isNull(). A name-only icon would hide the tray, so both checks should test !image_.empty() instead. The test should pin down that a name-only icon still reports the name and counts as null.